The frame observer no longer copies pixels when it hands a 1920x1080 I420 picture to its sink, yet the benchmark still frames the work as an I420 copy. It reports bytes processed and uses microsecond units. The benchmark should describe and measure the zero-copy hand-off, showing that it costs a small fraction of a plain memcpy of the same frame, padded rows included.

The benchmark `observerCopy` runs `callback.onRenderVideoFrame("", 42, engine.frame)` in a loop. It reports items processed and also bytes processed, computed as `kWidth * kHeight * 3 / 2` per delivered frame. It runs at `Arg(kWidth)` and `Arg(2048)`. The comment above the benchmark registrations says the unpadded case copies one plane at a time and the padded case copies row by row. Since the observer now passes the frame through without copying pixels, that throughput figure claims work that no longer happens. The name and the comments are wrong for the same reason. Microsecond units would also round a hand-off that probably takes nanoseconds down to something near zero, so the comparison with memcpy would be hard to read.

I will rename the function to `observerHandOff` and drop `SetBytesProcessed`, but keep `SetItemsProcessed` so frames per second still shows up. I will switch both `observerHandOff` and `plainMemcpy` to nanoseconds so they stay directly comparable. The two stride arguments stay. Their purpose is now to show that padding makes no difference, since nothing is copied either way, and I will rewrite the comments to say that. The result to check is that the hand-off is much cheaper than memcpy and that `Arg(kWidth)` and `Arg(2048)` come out about the same. It is still worth checking whether any scripts or docs refer to the old benchmark name.